The album-creation panel draws its section headings with its own hard-coded blue-and-white style instead of the list-caption look the rest of the application shares, so the headings can drift out of step with other screens. The music-list heading also hosts the preview indicator and the previous/play/next buttons as its own children, so they pick up the heading's styling. The panel should use the shared caption, label and menu-item construction. The headings should match the rest of the application, and the playback controls should keep their own look while sitting exactly where they are now.

Today the local `heading` helper builds a caption with `MakeCaption` and then sets its geometry, an indent of 4 and a style sheet that paints an rgb(40, 70, 130) background with bold white text. Nothing else in this part of the panel ties that colour to the captions used elsewhere. A `kHeading` constant holds the same colour, but in what I'm changing nothing reads it. Every other caption here follows the same two-step pattern: create it with `MakeCaption`, then call `setGeometry` on it. That covers `value`, `CNowPicTSPnl` and `CAlbumPathPnl`.

For the headings I want the shared list-caption factory, which takes the parent, name and rectangle. The heading then only needs its text set. This moves the look into one place, so the hand-written style sheet and the unused constant can go. I'm not re-creating the indent and style locally on top of the shared caption, because that keeps the duplication this is meant to remove. The `MakeCaption` overload that takes a `QRect` lets the remaining captions be created and placed in one call. I still need to confirm that the shared list caption gives a comparable indent and bold text, since the local helper set both explicitly.

The music step is the awkward part. `CMPlayTSShape`, `CMPrevBtn`, `CMPlayBtn` and `CMNextBtn` are currently children of `CMListTSPnl`, positioned in its coordinates. The old heading style sheet has no selector, so its background and colour probably cascade into those child buttons. Whatever style the shared caption applies could do the same. I'll parent them to the panel itself and translate their positions by the heading's origin at (0, 206). The indicator goes from (368, 9) to (368, 215). The buttons go from y = 2 to y = 208 at the same x positions and sizes. I considered keeping them as children and overriding their style, but that just fights the cascade. A short comment should explain that they sit over the heading's right end.

Reparenting brings a stacking concern. Siblings paint in creation order, so the controls must be created after the heading to appear above it, and they are. They also stop moving or hiding with the heading automatically. That matters if anything later hides or repositions `CMListTSPnl`, and I need to check whether any code does. Any code that looked these widgets up as children of the heading, for example through `findChild` on `CMListTSPnl`, would also need a look.

The context menu gets the same treatment. The two actions are now built longhand with `addAction` and `setObjectName`. I'll create them with the shared menu-item helper, keeping the object names `CMAllChecked` and `CMAllUnChecked`, the texts, and the connections to `CMAllCheckedClick` and `CMAllUnCheckedClick`. The `value` helper keeps its own coloured, bold style. It still spells out rgb(40, 70, 130) literally, so it's worth checking that this matches the shared caption colour.

A test should pin down several things. Each heading keeps its rectangle and text. The four music controls are children of the panel, at the same on-screen spots as before: (368, 215) for the shape and the 208-row rectangles for the buttons. They also stack above the heading. The menu should still contain both actions by object name and fire the right slots. `CNowPicTSPnl` and `CAlbumPathPnl` should keep their geometry, alignment and sunken frames.